When the tool writes its output, it first creates a temporary file beside the target and then replaces the target with it. If memory runs out just after that temporary file is created, an exception can escape and leave the stray temporary file on disk, with nothing tracking it for cleanup. Creating the file must never strand it: every step after creation has to be unable to fail from a lack of memory.

In `PendingFile::open`, each attempt builds a candidate path and opens it with "wbx". Once the open succeeds, the code copies `candidate` into `temporary` and `replaced` into `target`. It then calls `registerForSignals(candidate)`, which builds `path.string()` inside. Each of those copies and conversions can allocate, and so can throw `std::bad_alloc`. If one throws, the file exists but is neither registered for signal cleanup nor recorded in `temporary`, so it is probably never removed. The call to `candidate.string().c_str()` inside `fopen` also allocates, but it runs before the file exists, so it is harmless there.

My fix is to do all allocation up front. I build `candidateText` once before opening, pass it to `fopen`, and later hand it to `registerForSignals`. That function then takes a `const std::string&` and becomes `noexcept`, since it only checks a size and does a `memcpy`. I make `candidate` and `replaced` non-const so they can be moved into the members; a path move should not allocate. After the move, `keepOwnerAndMode` has to take `target`, because `replaced` is now moved-from. I still need to check that `keepOwnerAndMode` itself cannot throw. A test would ideally inject an allocation failure right after creation and assert that no `.tovel-*.tmp` file remains in the directory, though that is hard to arrange. At minimum, a normal write should still leave the target with its owner and mode kept, and leave no temporary file.